When I type a command in velmor-chat and the tool answers it, the screen comes out garbled. The old typed line is left behind after the new prompt, for example "> /enter> ". The tool's answers to a typed line should print cleanly below it, followed by a fresh prompt.

Right now Terminal::print, when interactive_, always calls rl_clear_visible_line, writes the line, then calls rl_on_new_line and rl_redisplay. That is right for server lines that arrive between keys, because readline's prompt and typed text are on screen. When onReadlineLine is running onLine_, though, readline has already finished that line and has drawn nothing new. Its idea of the screen is stale, so clearing and redisplaying paints the old text after the prompt that readline draws next.

I'll mark the time spent inside onLine_ with a member flag on Terminal. It is set before onLine_ is called and cleared after it returns. While the flag is set, print just writes the line and does not clear or redraw, since readline will draw the prompt afresh afterwards. I prefer this to checking rl_line_buffer or similar state, because the callback boundary is exact and is under my control.

One edge case: if onLine_ throws, the flag stays set. That probably needs a look, for example whether the callback can throw at all. The header comment should now say where these lines go. A test should check two things. A line printed from inside onLine_ comes out with no clear or redraw sequences. A line printed between keys is still redrawn.